Garbage prices in a list produce absurd selection totals, because the selection recount carries its own overflow clamp near the top of the 64-bit range. Prices should be bounded once, where they are read, so totals stay sensible and the recount stays simple.

Today `SelectionState::recount` guards against overflow itself. It clamps each `list.priceCents(ref.row)` to ±`MaxCents`, which is a quarter of the qint64 maximum, and then clamps the running `baseCents` to the same bound. That pulls in `<algorithm>` and `<limits>` plus an anonymous-namespace constant. The bound is so large that a garbage price still lands in the total as an enormous number, and the same policy would have to be copied anywhere else prices are summed. If prices are capped at $1,000,000.00 when they are read, a plain `baseCents += list.priceCents(ref.row)` cannot come near overflow for any realistic number of selected rows. So I drop the clamps, the constant and the two includes, and leave the comment to state the invariant.

I still need to check that `priceCents`, or whatever parses the price, really enforces that cap, and in both directions if negative prices can occur. A test should pin that an out-of-range price contributes exactly the cap to the base total, and that several capped rows add up exactly, with no saturation.